Batched drawing still sends rectangles, outlines and sprites as quads from client-side arrays. It should send them as triangles from a buffer object owned by the window's context. The pixels must stay exactly what the one-by-one calls give, including when polygons are drawn as outlines or smoothed. A batch should also hold more quads before it has to flush.

In LFTexture::draw, the batched path asks _LFBatchHold for four slots of kind _LFBatchSprites and writes each corner straight into the batch buffer, placed with _LFPlaceCorner and given its u, v and tint colour. The batch then draws those runs as GL_QUADS. Once a quad is held as six triangle vertices, the caller can no longer write four corners in place. The corners have to be turned into triangles somewhere. The batch also has to keep enough to redraw them as quads with the right edge flags when polygon mode or GL_POLYGON_SMOOTH would show the shared diagonal.

So I check _LFBatchOpen, fill a local array of four corners exactly as before, and hand it to _LFBatchHoldQuad. I rename the placement table to place so the vertex array can be called corners. I don't put a six-vertex layout in the drawing code, because the rect fills and rect strips need the same conversion; keeping it inside the batch means one place decides the corner order. The texture path ignores the return value of _LFBatchHoldQuad, unlike the old path, which checked what _LFBatchHold returned. What happens when the batch is full still needs a look. A test should compare batched and unbatched sprite output pixel for pixel, under flips and rotation, and again with polygon mode set to lines.